The application object has two empty sections: the engine hand-over with the command runner, and the services it gives the windows. Windows and frames cannot ask it to run a server command, send a message, rename a file or list a server folder. They also have nowhere to keep the current selection, status texts, drag state, option toggles, help, transfer statistics or busy state. The Qt windows need one interface on the application for all of this, so the main window and runner frames can work against the engine without owning its threads or state themselves.

Today the class keeps two comment headings, one for the hand-over and command runner and one for window services. Nothing is declared under either, and the matching member sections are empty. The engine side has grown its own hand-over protocol: the request carries a mutex-guarded Handover record, and there are hand_over_work, hold_idle_session and release_idle_session. The Qt port object now also serves as pane ports and desktop services, and the entry point calls app.transfer().SetWait(...). So the application must declare what those callers expect.

For the hand-over, I declare StartTransferThread and StopTransferThread. StartTransferThread takes an owning RunnerFrame, where null means the main window and no frame. It returns false when an engine thread that would not stop still holds the request, so a caller never fills a request another thread owns. Next to them go BeginBusy, EndBusy and IsBusy. The runner entry points are RunServerCommand, SendServerMessage, RenameServerFile and ListServerFolder. SendServerMessage takes a null text to mean "send what is queued". The queue lives in a vector of strings exposed read-only. Listing needs its counters saved and restored around a request, so PrepareListRequest and RestoreListCounters work with a forward-declared ListCounters. The runner itself, CTransfer, is held in a shared_ptr and made on first use by transfer(). I chose lazy creation over building it in the constructor because the entry point configures its waiting right after the application is constructed. I also keep a small array of per-request stale texts so two starting sessions never share the text of the sessions they must end.

For window services, I keep the pane and desktop pointers as plain setters with a fallback. panes() and desktop() answer what was set, else the window ports when they also serve that role, probably found by a cast, else nullptr when there is no window. This lets tests inject fakes while the Qt build gets both from QtWindowPorts at no cost. The rest is mostly state with simple accessors. That covers the selection and the server folder ("\" between levels), status and activity text, drives, and drag state with a small DragSourceList interface so the drag code never touches a widget. It also covers option toggles that return the new value, help mapping, last messages, local file times, and put/get transfer totals.

Some edge cases I want written into the declarations' comments. SetLocalFileTime returns false when the file cannot be changed, and create_now does nothing on Linux, which keeps no creation time. IsMacHost is simply false. AddTransferStats by function name counts only put and get, since other functions move no file data. WriteTransferRecord has an overload taking the time, so the record is testable without the clock.

Other parts need attention too. The implementation files for the hand-over, the runner and the window services must define all of this. MoveDragImage takes an opaque window pointer, which the Qt side must supply. I still need to check that every existing caller of the old engine start goes through StartTransferThread.

Tests should pin down the pure pieces. GetCabinetPart and GetFolderPart should split "cabinet" and "cabinet/folder/..." correctly. SelectionStatusText, HelpContextOf, HelpPageOf and OptionCommandText need checks for known and unknown commands, and WriteTransferRecord needs one with a fixed time. Others: transfer totals that ignore non-transfer functions, toggles returning the new value, panes() falling back to the window ports and to nullptr, transfer() returning the same runner each time, and BeginBusy refusing while already busy.